Assigning a non-pure expression, such as a function call's result, to a local variable currently gets no fast handler and falls back to the slow general assignment path, even though plain assignment to a local is very common. The remainder step of division by a constant whole divisor also converts the divisor from floating point on every evaluation. Both should be faster, and the results must stay exactly the same: the same stored value, the same expression result and the same failure behaviour.

Node_FastAssignLocal returns nullptr whenever the right-hand side has no `num` evaluator, so `local = call()` and similar assignments get no fast route. For a plain `kTokAssign`, I can return a small handler that evaluates the right side through its `val` function and returns `kFailed` if that fails. Otherwise it writes the value into `f.locals[n.slot].simplevalue` and into `*f.result`. When the value is not a string, `SetReal` on both is enough. When it is a string, I copy it into the local and then move it into the result, so only one copy is made. Compound operators stay on the general path when the right side is not numeric. Tests should check that the local and the expression's result both hold the value, for numbers and strings, and that a failing call still fails the assignment.

The split-index and mod-by-constant code computes the remainder as `(m * u) * uint64_t(k)`, which converts the double `k` on every call. I will store the divisor as an integer, `whole`, on the node when it is lowered. It is set for every whole `k` from 1 to 2^31, while `magic` is set only from 2 up. Both remainder sites should then read the stored integer. I also want to look at `ValBinaryOp` so it does not build a second RValue before it needs one. Tests should cover mod and split indices at small divisors and at the top of the range, and check that results do not change.